The monkey test tool prints its progress figures only every 100 000 frames, which is too rare for shorter runs. I want a progress line ten times as often. The last frame should not print a "so far" line right before the final "done" report, which would duplicate it.

Right now the frame loop calls report("so far", frame) whenever frame % 100000 == 0. A run of fewer frames than that gets no progress output until the end. Even long runs go quiet for stretches, and it's hard to tell whether the tool is still moving. Dropping the modulus to 10 000 fixes that. The header comment promises the interval, so it has to be updated to match.

The tighter interval brings up an overlap. When the requested frame count is a multiple of 10 000, the last iteration would print "so far" for frame == frames, and right after it, on success, the loop exit prints report("done", frames) for the same figures. A frame < frames guard skips that duplicate. I keep that guard rather than special-casing the done report, because a failing run still exits through its own path. A check should run a frame count that is an exact multiple of 10 000 and confirm the last line is "done" with no matching "so far" line before it.